Writing many files into a working tree (checkout, reset) spends much of its time on per-file path handling: every name is cleaned element by element, and parent directories are made before every create, even when they already exist. Make this faster without changing results or errors.

Today `full_path` splits every name with `clean_name_elements`, checks for a leftover "..", and joins again, even for ordinary names like "a/b/c" that cleaning would leave unchanged. `open_with_flags` also calls `make_directories(parent_of(name))` before every open with `open_create`, which costs extra filesystem work for each file even when the parent already exists. My plan has two parts. When the system separator is "/" and the root is absolute, I store the cleaned root, ending in "/", once in the constructor. A name that is already plain (no "\", and no empty, "." or ".." element) is then just appended to it. Every other name, including a leading or trailing "/", still takes the full cleaning path. So does any root where the prefix stays empty, such as a relative root or a platform whose separator is not "/". A root of "/" already ends in "/".

For creates, I try the open first and make parent directories only if that open fails, then open again. Keeping a cache of directories already made would be more state to keep correct. If `make_directories` fails, that error is the one reported, as it is now. If the open fails for some other reason, the second open's error is returned. The header comment on `open_with_flags` must describe this. Tests should pin down four things: plain names give the same path as the slow route; odd names and names that step above the root still go through the slow route and are rejected as before; creating a file under missing parents still works; and an open without `open_create` never makes directories.